Listing lines that start with a run of spaces after a CR LF (indented continuation or column-aligned lines) go through the byte-by-byte separator scan, which is slow for long runs of padding. I want that case handled faster. Behaviour must not change in either space mode: kept-space parsers still receive the leading spaces and trimming parsers do not. Blank and whitespace-only lines, tabs, a lone LF, runs split across chunks, and line numbers on skipped lines must all come out as before.

In `SkipSeparators`, inside the conditional block, the driver already has a quick exit for a plain CR LF followed by content: it bumps `lineStart` to `p + 2` and returns. When the byte after the CR LF is a space, it falls through to the general `for` loop, which checks one character at a time. Space-padded listings hit that loop on nearly every line.

I'll add a second quick exit next to the first. It applies when at least three bytes remain, the first two are CR LF, and the third is a space. It skips the spaces with `bytes::SkipSpaces`, reading a word at a time. It commits only if it lands on a byte above `' '`. In that case it counts the line break, clears `lastWasCR_`, sets `lineStart` to `p + 2` so kept-space mode still sees the spaces, and returns the first real byte. I won't try to handle every kind of whitespace in the fast path. If the spaces reach `end`, or stop at a tab, CR or LF, it does nothing and the existing loop runs unchanged. That keeps chunk carry-over, blank-line separation and lone-LF handling where they already live.

The test has to run each input through both `DriveHeaders<true>` and `DriveHeaders<false>` and compare offered lines and skipped (line number, text) pairs. Cases to cover: more spaces than fit in a word, a whitespace-only line between entries, and a space followed by a tab. Also spaces that end one chunk and continue into the next, which should give "     H1" when kept, and spaces followed by a lone LF. Line numbers on skipped lines must still count the blank lines.